The header comment explaining why WebKit paints on the CPU under a software rasterizer gives figures for the cost of OpenGL painting there. They no longer describe the measured effect accurately. It should state the costs as they stand, so readers trust the reasoning behind the choice.

The comment at the top of this file justifies choosing WebKit's CPU painting when OpenGL is only llvmpipe, softpipe or swrast. It backs that up with numbers from the real window under Mesa's llvmpipe. Today it says a language switch took three times as long to its next frame, start-up to the settled first view was 40% longer, and the web process used 80 MiB more. Those claims are probably out of step with how the costs are now measured or described. Start-up is better put as half as long again. Language switches vary, so only the slowest ones take several times as long. The extra 80 MiB is a cost of the whole program, not just the web process.

Only the wording of the comment changes. The reasoning it supports, that the backend picks before the first web view starts its web process and leaves a user's own value of the variable alone, stays as it is. No behaviour changes, so no test is affected. I still need to check whether other documentation repeats the old figures.